The screenshot tool captures each screen, and a chart for some, but for the exploratory statistics screen it only shows the empty input state. That screen lists every variable at once, so a shot of its computed covariance page would document it much better. The tool should also capture that result page.

Today the loop in main walks the screens and saves each one, plus a "_chart" shot for screens that have a chart. For exploratory statistics that leaves only the unrun form. The screen offers all variables at once, so pressing its run button gives a meaningful result without first choosing any variables. I add a further capture after the existing chart handling. It looks up the tab widget named "pctrlExStats" and the button "btnCalculate", clicks the button, switches to page index 1, and saves the shot as name + "_result". I am assuming page 1 is the covariance page; that needs a check against the form.

Matching by object name, rather than by screen name, keeps this from touching other screens. When the screen has no such tab widget or button, the lookups return null and nothing is captured. It needs the QTabWidget include. The click runs synchronously, so the result should be ready before the save, but that is worth confirming. A test should check that the "_result" image appears and shows filled covariance output.